When the simulated line is fast, replies are still released byte by byte. At those speeds the gap between bytes is too short to be worth a separate wait. The whole reply should go out at once, still at the moment its last byte would arrive.

Today `ReplyPacer::Due` gives each reply byte its own due time: the later of the arrival and `m_lastDue`, plus the wire time for the command bytes and that byte. A higher speed shortens every wait, but the reply still breaks into `replyBytes` separate points. On a fast line the step between them, `WireTime(1, m_speed)`, becomes tiny. The caller then probably spends most of its effort waking up for single bytes. I'll compare that one-byte time with a shortest byte time. Below it, every byte gets the time of the last byte, so the reply is sent whole. I won't clamp each step to a minimum, because that would stretch the total and move the final time. The final due time, and so `m_lastDue`, must not change, or replies queued behind would shift. An empty reply still leaves `m_lastDue` alone.

The test should go over several speeds. For each it should check that the last time is still `t0 + WireTime(50, speed)` for a 3-byte command with a 47-byte reply. It should also check whether the first time comes before the last. That gives bytewise at speeds 2 and 4 and whole at 5 and 100, which places the limit between 4 and 5.